The helper that builds the small tool buttons for picture or text controls sets its button style in a roundabout way. It picks icon-only first and then overrides that for text rows. The result is correct but hard to follow. The code should say plainly which style each kind of button gets, without changing behaviour.

Today imageButton sets an icon from controlPicture when row.text is empty and otherwise sets the text through qText. After that branch it always calls setToolButtonStyle with Qt::ToolButtonIconOnly. It then tests row.text.empty() a second time to switch text rows to Qt::ToolButtonTextOnly. Every text row gets its style set twice, and the emptiness check runs twice. Someone reading it has to work out that the later call wins.

I'm moving each style call into the branch that already sets the icon or the text, so the choice is made once, next to the content it belongs to. I considered keeping a single call after the branch with a ternary on row.text.empty(), but that still keeps the condition apart from the branch it mirrors. I'm also adding a brief comment on the function noting that it gives a picture, or for the "=" key its text. The outcome is the same for both kinds of row, so no callers need to change. A test should check that an empty-text row gives an icon-only button and a non-empty row gives a text-only button showing that text.